The Drevik tests in the companion flow suite repeat the same long passages word for word. Four tests end with the same check: Drevik runs on with its window, the close button ends it, and its report starts with "exit 0". Two tests also repeat the same sequence for clicking a chart button and checking the refusal box that comes up. When one of these checks changes, every copy has to be edited, and the copies can drift apart. I want each passage written once, with every test keeping exactly the assertions and screenshots it has now.

In the CompanionFlow fixture, DrevikSwitchesItsChartAndCloses, DrevikSaysNoDataInABoxCentredOnTheScreen and both step-file refusal tests each end the same way. They call RunsWithItsWindow with the title "Drevik", close the window through m_screen, wait kPatienceMs for the exit, and compare the first six characters of Report() against "exit 0". Each check is followed by State(drevik). The two refusal tests also share a block of about a dozen lines. That block takes the windows of the pid, clicks a point scaled from the dialog's 507 by 387 units, waits for a window not among the earlier ones, and asserts that it exists and is drawn. It then shoots it and expects the title "Drevik", a width greater than the no-data box, an answering window, and an Ok that works.

I'll make these two fixture methods. The closing check can be written once and take the program, window and title. It uses only EXPECT_*, so as a plain void call it behaves exactly as it does inline: failures are recorded and nothing returns early.

The refusal helper is harder because it uses ASSERT_*. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on to click the window and close it with a box still open. That is why each call site gets wrapped in ASSERT_NO_FATAL_FAILURE. It stops the test the same way the inline ASSERTs did. In the loop over damaged headers, it also stops the loop, which matches the old behaviour. I considered returning std::optional<TopWindow> and asserting at the call site. That style fits a helper whose result the caller keeps using, but here nothing comes back, so a void helper wrapped in ASSERT_NO_FATAL_FAILURE reads better.

The helper takes the button position as a QPoint in dialog units, which the loop already holds in step.button. The five-minute test passes QPoint(187, 17). It also takes the shot name, so "refused" and each step.shot keep their files. The noData window is passed in for the width comparison. The comment about the box being wide enough for the path moves into the helper's description. The inline comment on the button's 134, 7, 107, 21 rectangle gets shortened, because the 507 by 387 scale now lives in the helper.

Edge cases: "no box" still precedes the state dump, and ASSERT on Drawn still comes before Shot, so nothing unrendered gets captured. The order of snapshotting `before` and then clicking must stay the same, or the new window could be caught in `before`. For the loop, a step with empty bytes skips writing files, and that stays outside the helper.

This is pure refactoring, so no new test is needed. What I'll check is that each of the four tests still passes and leaves the same shots. I'll also check that a refusal failure still stops the test before the final ExpectRunsAndClosesWell runs against a screen that still has a box on it.